The pointer handling goes wrong in two ways. When the platform cannot be asked where the pointer is (no second X connection can be opened, the window does not exist yet, or the Windows cursor calls fail), the pointer is treated as off the display, even though the library knows it is on screen. On X11 and Windows, the position handed on is the platform's window-relative one rather than the library's own `mouse_x`/`mouse_y`, which is what everything else uses. The pointer should always be placed by the library's coordinates. The platform should only say whether the pointer is over the display, falling back to the library's view when it cannot tell.

Today `setupPointerPosition` takes copies of the library's `mouse_x`/`mouse_y` by reference. On X11 it overwrites them with the result of `XQueryPointer` on a private connection. On Windows it overwrites them with `GetCursorPos` mapped through `ScreenToClient`. Elsewhere it leaves them alone and returns false if `mouse_on_screen()` is false. It then tests the resulting pair against `SCREEN_W`/`SCREEN_H`. `screenReadPointer` passes both the possibly rewritten position and the flag to `screenMapPointer`.

That mixes two jobs. The platform query is only needed because the library clamps its pointer inside the display and cannot tell, while a button is held, whether it has left. The query is not needed for the position. Feeding platform coordinates into `screenMapPointer` makes the position depend on which backend is used. When the query cannot be made, `setupQueryPointer` returns false and the pointer counts as outside, so it is lost entirely. That happens if `XOpenDisplay` fails, if `_xwin.window` is still `None`, or if the Windows calls fail.

I will narrow the function to answer only "is the pointer over the display" and rename it `setupPointerOverDisplay`, so the header and the one caller change with it. `screenReadPointer` then passes `mouse_x`, `mouse_y` and that answer straight through. Where the platform cannot be asked, it falls back to `mouse_on_screen()` rather than false. A failed `XQueryPointer` (pointer on another screen) still means outside. The bounds test stays `>= 0` and `< SCREEN_W`/`SCREEN_H`, now applied to the platform's window-relative coordinates only.

One edge case: while a button is held and the pointer is outside, the position handed on is the library's clamped value, but the flag says outside, so the mapper should still treat it as gone. That behaviour of `screenMapPointer` needs a look. Tests should pin down several things. The position passed on always equals `mouse_x`/`mouse_y`. With no X connection, or no window, the flag follows `mouse_on_screen()`. A platform point at x equal to `SCREEN_W` counts as outside, and one at `SCREEN_W - 1` counts as inside.